MIDI learn through F12 (when a `--map` file is given) has no visible feedback in the live overlay. A performer cannot tell whether learning is waiting for an action key or for a control, or whether the mapping took. The overlay should show each learning step where the events title normally sits, with each step reading differently. A result should stay up for a while and then give way to the usual title. The overlay's key list should mention F12 only when learning is available.

Today draw_events always writes the grey "last events" title in the top band. key_map lists the same keys whether or not a map file was given. Meanwhile key_down now routes F12 into toggle_learning and, while LiveState::learn is at the Action step, sends the next key to learn_action instead of playing it. So the state advances with nothing on screen to say so. I'll add a helper that draws the current LearnState over the title and returns false when there is nothing to show. The Action step gets a yellow prompt. The Control step names the chosen action and argument. Done shows "LEARNT" in green or "NOT LEARNT" in yellow with the learnt line, until show_time reaches shown_until. Off draws nothing. I'm reusing the title's spot rather than adding a row so the top band's height doesn't change. draw_live_overlay will derive "learning" from a non-empty map_file and pass it to both key_map calls, so the F12 row is counted and drawn consistently.

The test should pin that the Action, Control, Done and failed Done frames each differ from the plain title and from each other. Once show_time reaches shown_until, the frame must be identical to one with a fresh LearnState, which shows that the cutoff uses >=. map_file stays set in both of those frames, so the F12 row doesn't affect the comparison.